The fuzz harnesses in the fuzz directory have grown wordy. Several use multi-line comments to say what one short line could. Small helpers sit in anonymous namespaces. The reference line splitter in the story-text harness walks the bytes one at a time with an index and a flag, which hides the rule it encodes. I want this harness tidied to match the others being trimmed. The comments should be short, the helpers file-local and plainly written, and the splitter should read as the rule it states. The checks themselves must stay exactly the same.

The harness builds its expected lines with `PlainLines`. It strips a leading UTF-8 byte-order mark and notes that the text is UTF-8. It then steps an index from 0 through `bytes.size()` inclusive, gathering non-break bytes into `raw`. At each CR, LF or the end it emits a line, decoded by `velune::SanitizeUtf8` or the static cp932 `LineDecoder`. It emits nothing at the end when `raw` is empty, and it skips the LF of a CR LF pair. That is correct, but the rule is spread over a compound condition and a look-ahead increment. `CheckCharacters` and `PlainLines` sit in an anonymous namespace, and the comments restate the format at length.

I want the splitter to express the rule directly. While bytes remain, I find the first CR or LF, clamping `npos` to the size. I emit that prefix as a line. Then I drop the prefix plus two bytes if a CR LF starts at the break, or one otherwise, clamped to the remaining size. Termination is then structural: an empty input gives no lines, and a final line end leaves nothing to emit, so no extra line appears.

I traced the edge cases against the old loop. Empty input gives zero lines. "\n" alone gives one empty line. "\r\n" gives one empty line, not two. A lone trailing "\r" gives one line. Text with no line end gives one line. In that last case `end` equals the size, `substr(end, 2)` is empty, and the clamp stops the drop at the size. `end` never exceeds the size, so adding two cannot overflow. I also make the helpers `static` rather than keep the namespace, which matches the other harnesses getting the same treatment. I shorten the comments, including the one on the stepped feeding that makes line ends fall across the reader's refills.

Dropping the `<stdexcept>` and `<vector>` includes means `std::vector`, `std::string` and `std::min` must come through the project headers. That still needs a look, and if `<algorithm>` isn't pulled in I should add it. For testing, the harness has to compile and run cleanly against the existing corpus. A few fixed inputs are worth pinning for the splitter: empty, lone CR, lone LF, CR LF, LF CR, a trailing break, and a BOM-only file. Each should split identically to the old loop, so the reader comparisons keep their meaning.